The search loads each displaced ring's members up to three times. It loads them when the ring is taken off in DisplaceListedRings. It loads them again when the ring's candidate slots are tried in Search. It loads them once more when the ring is put back or its placement is removed. Each later load repeats the first, and while a search runs the ring links stay the same. This repeated walking costs time on every node. The search should reuse what it loaded when it took the ring off. Child searches should also stop allocating fresh storage each time they displace rings.

At present DisplaceListedRings fills a fresh SearchNodeArray. For each conflicting ring it builds a local RingMembers, loads it with Load(model, node.ring, true), records the start slot, removes it, and saves each member's chosen room and teacher. That local object is then thrown away. Later, the nodeRing lambda in Search loads the ring again into loadedRing. RestoreDisplacedRings loads it a third time to restore the saved choices. RemoveTreePlacements calls RemoveRing by id, which probably loads the members internally as well. The ring links do not change during a search, so every one of these later loads produces the same result as the first.

My plan is to keep the first load on the node array. It gets a pointer to a NodeRings array of ten RingMembers, one per node, plus a bitmask `loaded`. Bit i is set only when node i's Load succeeded. A LoadedRing(i) accessor returns the stored members when the bit is set and null otherwise. The callers then fall back to their existing paths when it returns null. I considered putting the std::array of RingMembers directly inside SearchNodeArray. RingMembers holds member storage that probably allocates, though, so every child array would allocate again on each displacement. Instead, GeneratorRun owns the storage in NodeRingRoom and keeps a FreeNodeRings list. DisplaceListedRings takes one entry from the free list, growing the room only when the list is empty, and FreeSearchNodes returns it. Once the deepest tree has been reached, the storage is reused and no further memory is allocated.

The edge cases are as follows. A broken ring fails Load, so its bit stays clear, and its oldStartSlot is -1 as before. Unused nodes have ring -1, and the loop stops at them before any bit is set. Reused RingMembers entries keep stale contents from earlier use. That is acceptable because Load overwrites them, and the bit controls which entries are read. The mask is freshly zero for each array, assuming NewSearchNodes constructs a new one. I need to check that, and also check that every array DisplaceListedRings creates actually goes through FreeSearchNodes. Otherwise the room would leak out of the free list. FreeSearchNodes only pushes the pointer back when rings is non-null, so arrays made elsewhere without room are left alone. A static_assert ties the ten entries of NodeRings to SearchNodeArray::Size, so the ring entries and the nodes cannot drift apart.

In RemoveTreePlacements, a placed node with a loaded ring uses RemoveLoadedRing on the stored members rather than RemoveRing by id. In RestoreDisplacedRings, the stored members are used when present. Otherwise the code reloads into a local as before and skips the node if that load fails. In Search, the nodeRing lambda first checks nodes.LoadedRing(j) and only then falls back to its lazy load. All three call sites must iterate by index instead of range-for, so they know which bit to test.

The reason this is correct is the comment's premise: the members loaded when the ring is taken off are the same members any later load would produce. Only cells and the saved fields change during the search, not membership. If anything edits ring links during a search, this would break. That needs a look, but the search is not expected to do that.

The tests should check that a run still ends with the solution invariants holding. They should also record how much room the run made and how much was still lent out at the end. After a headless run every array should have been freed, so ringRoomLent should be zero. ringRoomMade should stay bounded by the tree depth, not by the number of nodes visited.